With the text encoding set to UTF-8, paths should load when they hold characters Shift-JIS has no code for, with "\" or "/" as the separator. Today a UTF-8 character whose byte looks like a Shift-JIS lead byte (汉 ends in 0x89) swallows a following "\".

The path layer's header says "\" and "/" both separate components and that a two-byte Shift-JIS character is a single unit. PathCharLength returns 2 for a lead byte followed by a valid second byte (0x40–0xFC, but not 0x7F), and 1 otherwise. "\" is 0x5C, which is a valid second byte. So in a UTF-8 name, a byte that happens to be a Shift-JIS lead byte eats the backslash after it, and the separator is lost. Once SetTextEncoding can switch to UTF-8, the path code has to follow the current encoding. I am putting that in the contract itself: names are the bytes the program passes in, and in UTF-8 PathCharLength always returns 1.

Returning 1 is enough because no UTF-8 continuation or lead byte is below 0x80, so no byte of a multibyte character can equal "\" or "/". I do not need to decode UTF-8 sequences at all. Converting names to Shift-JIS instead would fail, because these characters have no Shift-JIS code. IsShiftJisLead and the other callers probably need a look to make sure they go through PathCharLength or check the encoding too. Tests should load a sound and a graphic from a directory like 汉 with a name like é한, using both separators, then switch back to Shift-JIS and confirm the backslash path no longer resolves.